The settings dialog tries to predict how a stored "Editor" command will read back from the profile file: whether its enclosing quotes get stripped, how long it will be, and whether it counts as empty. To do that it carries its own copy of the rule for which blanks a read trims, duplicated from the profile reader. If the two copies ever drift apart, the dialog's prediction silently stops matching what a read actually returns. The profile code should offer its trimming rule for others to use, so every caller trims exactly as a read does.

Right now the profile code and the preferences dialog each define an IsBlank and a TrimBlanks in their own file. Both copies drop spaces and tabs from the front and back of a string_view and leave everything else alone. In the profile code, the trimming is part of the file format. Classify uses it to skip blank and comment lines, read section names between the brackets and read key names before the "=". CleanValue uses it before taking off a pair of enclosing double quotes. Find and ApplyProfileEdit use it to normalise the section and key they are given.

The dialog uses its copy for three things. NeedsEnclosingQuotes decides whether a command that starts and ends with a quote needs one more pair. ReadBackLength predicts the length a later read gives back. OnSave treats a command made only of blanks as a request for kDefaultEditor. All three only make sense if "blank" means exactly what the reader takes off, and the dialog has no way to guarantee that except by copying it. That copy is the real problem. Nothing is broken today, but a change to the reader, such as trimming more characters, would leave the dialog making wrong predictions with no compile error to point it out.

I could have the dialog call CleanValue or some read-back helper directly. But that would expose more of the reader than the dialog needs, and the dialog deliberately reasons about the untrimmed length when quotes are present. So I will publish just the trimming rule. TrimProfileBlanks is declared in the profile header next to ParseLeadingDigits, which already serves the same purpose for integer settings. Its comment says it trims the way a read does, for values and for section and key names. The definition goes beside ParseLeadingDigits, outside the anonymous namespace, with the blank test written as a local lambda so no second free IsBlank is left behind. The private TrimBlanks and IsBlank in both files go away, and every call site moves to the shared function. Classify and the other users sit earlier in the file than the new definition, so they rely on the header declaration, and the profile source probably already includes that header for WritePrivateProfileStrings. The dialog file needs the same header, which it probably already pulls in to read and write settings. That is worth confirming. It is also worth a search for other private copies of this trimming elsewhere in the project.

The behaviour has to stay identical. Only ' ' and '\t' count as blanks. Carriage returns, newlines and other whitespace are kept. An empty or all-blank input gives an empty view. Characters between the ends are never touched. The result is a view into the caller's storage. That is fine at every call site here, since they all trim a string or view that outlives the result, including strEditor in OnSave.

No other logic changes. CleanValue's quote stripping, the NUL cut and the kProfileValueMax limit stay as they are. So do the validation in ApplyProfileEdit and the dialog's quoting decision. Only the source of the trim moves.

Tests should pin down the trimming contract directly: leading and trailing spaces and tabs are removed, inner blanks survive, other whitespace such as '\r' survives, and empty or blank-only input gives an empty result. A round-trip test should then tie the dialog to the reader. It writes an editor command with surrounding blanks and another wrapped in quotes through the dialog's storing path, reads them back, and checks the values match. It should also check that a blank-only command becomes the default editor.